The Latin-1 to UTF-8 conversion now exists twice. The report code that shows destination names copies, by hand, a conversion that the SQLite helper layer already has. That layer keeps it inside its own namespace, so the report can only reuse it by depending on the database helpers. Two copies can drift apart, and a string fix should not need the database layer. I want one shared conversion that both places use, with no change to the output. The long lines in the touched code should also be rewrapped to the project's narrower line width.

Today `DisplayUtf8` in the report code returns its input unchanged when `ValidUtf8` accepts it. Otherwise it runs its own loop. Bytes below 0x80 are copied as they are, and every other byte becomes two bytes, `0xC0 | (u >> 6)` followed by `0x80 | (u & 0x3F)`. That is Latin-1 read as UTF-8. The SQLite helpers have a function with the same loop, `Latin1ToUtf8`, declared in `qv::platform::sqlite` next to `Statement`. `Statement::Text` uses it so that stored text is UTF-8 for the sqlite3 tool.

The problem is only where the helper lives. The conversion has nothing to do with SQLite. Because it sits in the sqlite namespace and header, the report code copied it instead of including the database helpers. The easy fix the code suggests is to call `platform::sqlite::Latin1ToUtf8` from the report. I don't want that, because it ties the report to SQLite just for a string routine. So I'll move the function into its own small header, `platform/Latin1.h`, in `qv::platform`. The report file and the sqlite header will both include it.

In the sqlite module I'll delete the definition from the source file. I'll also delete the declaration and its comment from the header and include the new header there instead. `Statement::Text` will call `platform::Latin1ToUtf8`. The note about the sqlite3 tool showing and matching the text moves onto `Text`, since that is where the reason applies. `DisplayUtf8` then becomes one line: valid UTF-8 passes through, and anything else goes through the shared conversion. The body keeps the `reserve` from the sqlite version, which is harmless. The definition needs a home, probably a new source file or an inline in the header. I still need to check the build files, so that whatever target links the report also gets it. Other callers of `platform::sqlite::Latin1ToUtf8` may exist elsewhere and would need updating, so I should search for them.

Behaviour has to stay exactly as it is. `ValidUtf8` still judges the whole string at once. A string that is mostly valid UTF-8 but has one stray high byte is therefore still treated entirely as Latin-1, and its valid multibyte parts get encoded twice. That is what happens now, and this change keeps it. ASCII-only input comes out byte for byte identical by either path. Empty input gives an empty string. `WriteJson` passes destinations to `JsonString` without `DisplayUtf8`, and I'm leaving that alone.

While I'm in these files I'll rewrap long lines to the narrower column limit. That covers the `snprintf` call in `IsoUtc`, the summary block, the destination loops, and the long `WriteJson` output chains. The same limit applies to the font engine, the `SpanStats` comment alignment and the report tests. None of this changes behaviour. For the JSON chain I'll make sure every field and separator stays in the same order, since it is easy to drop a `",\n  "` while splitting.

A test should fix the conversion in place. A Latin-1 byte such as 0xE9 must give C3 A9, ASCII must pass through, and already valid UTF-8 must come back unchanged from `DisplayUtf8`. `Statement::Text` should still store UTF-8 for Latin-1 input. The existing report tests, including the JSON field check, should pass unchanged, which confirms the reformatting kept the output identical.